Pressing Space for GO currently has to wait while Qt offers the key to shortcuts and then passes it through every application event filter before the main window's key preview fires the cue. GO should fire as early as possible in the application's dispatch, so the cue leaves without that delay. It should still fire exactly once per press, and a failed send should still show its error once.

Today TCuewellApplication::notify only wraps QApplication::notify in a try/catch, turning escaped errors into a shown message. The main window sees keys through an application-wide event filter installed in FormCreate. That means a GO press first goes through Qt's ShortcutOverride offer and the whole filter chain before HandleKeyPreview acts. I want an optional hook on the application object that notify asks first, for KeyPress and ShortcutOverride only, before handing off to QApplication::notify. If the hook takes the event, notify returns true. The hook is an interface pointer, not a direct dependency on the window, and the window registers itself in FormCreate. A static Instance() gives a dynamic_cast of QCoreApplication::instance(), so it is null when tests run under a plain QApplication.

The call stays inside the existing try block, so an error from the hook is still caught and shown. The window's destructor must clear the pointer, and only if it is still the registered one, or a dangling pointer stays behind. The hook should take only what the filter would. When the offer is taken as GO, the press that follows it must be swallowed without firing again. Tests should check that a failed GO taken at the offer shows its error once and lets neither the offer nor the press reach the control. They should also check that GO fires before the other filters see the key.